The notes on kept components leave out how a resize step draws a component that has just been sized anew. They do not say that only the part that shows gets drawn. They do not say what happens when a later frame reveals more of it. The box passed to the preparing call is also called "needed", which hides that it is the box of what shows. I want the notes and that name to state the real contract, so that anyone changing the drawing code keeps it.

The file's opening comment says each component is drawn alone on a full-size scratch with no clip, and its copy is reused while its looks and zoom match. That reads as if every copy always holds the whole component. But `ToDraw` already says a resize step draws only what shows, while other frames draw all the component covers. `Prepare` takes a box it calls `needed`, described as "the box round what shows of it (within covers)". So the overview and the parameter name describe a different, simpler contract than the one the code follows. I'll add to the overview that during a resize step a newly sized component is drawn only within the box round what shows of it. Each pixel there must come out as drawing it whole would make it. Any frame that shows it beyond that box draws it again. I'll also rename the parameter to `shows` and say the copy then holds that box. The name `needed` stays in `ToDraw`, where it means the box the frame knows.

This is wording and naming only, with no change in behaviour. The definition of `Prepare` in the source file probably uses the old parameter name and should be renamed to match. I still need to check that the implementation really redraws when a later frame shows more than the kept box. If it does not, the comment would promise something false. A test should resize a component, let a step draw part of it, then reveal more. It should check that every pixel equals a whole, unclipped draw.